Each dialog test sets up the same harness by hand. It installs the polling backend, registers the dialog resource, opens the dialog, closes it on teardown, shuts the backend down and simulates button presses through WM_COMMAND. The text style dialog test carries its own copy of all of this. Meanwhile the test backends are split between a polling user and a shell recording backend that overlap. I want the dialog tests to share one harness and the test support to offer a single recording backend, so new dialog tests stay short.

Today the TextStyleDialog fixture derives directly from testing::Test. Its constructor installs a PollingUser backend and registers kTextStyleDialogName with TextStyleDialogTemplate(). The destructor calls Close() and then win::ShutdownBackend(). Open() creates the dialog with a lambda that forwards to TextStyleDialogProc(doc_, …) and asserts the handle. Press(id) calls the proc directly with a BN_CLICKED WM_COMMAND and the item's HWND. The fixture also owns doc_ and dialog_. None of this depends on the text style dialog beyond the name, the template and the proc, so other dialog tests would copy it verbatim.

I'll move that machinery into a shared DialogFixture in tests/support. Its constructor takes the dialog name, the template and the proc, so TextStyleDialog shrinks to a single constructor line plus its dialog-specific helpers, Checked() and the annotation-slot filler. Those helpers still use doc_ and dialog_, so the base must expose both under the same names, protected. Open, Close and Press must also keep their names and behaviour, because the existing TEST_F bodies call them. Teardown order still matters: destroy the window before shutting down the backend. I'd rather pass the proc as a parameter than make it a virtual, because the procs are free functions that take the document first.

Along with this, PollingUser goes away in favour of a RecordingBackend in tests/support. Other tests switch to it: their boxes expose the MessageBoxRequest fields directly, escapes are set through a method, and beeps become a vector. The text-style tests themselves should pass unchanged. That shows the fixture keeps the old open, press and teardown semantics.